The tiling preview shows the image, its outline and the cut lines, but nothing about the printer. After choosing a bed, a user cannot tell which tiles fit it, by how much a tile overhangs, or what each tile is called and how big it is. The preview should label every tile with its name and size, tint tiles too big for the usable bed (the bed minus its margin) and say how far they overhang. It should also draw the bed outline to scale, turned if a turned tile would fit. Labels must stay readable on light, dark or mid-grey images.

Right now the preview paints the scaled image, the outline of the image rectangle (a wide main pen with a thin accent) and the grid or manual split lines. The tests check those by sampling pixels: the outline near x = 8, the split positions along a row, and "the image shows through" at spots such as (60, 60) or (100, 60). None of this uses the bed size or bed margin the state already holds. The user picks a bed and still has to work out by hand whether a 200 × 150 mm tile fits a 180 × 180 mm bed.

I'll make the preview work out a plate description, reachable through `plate()` so tests can ask for it. It holds one entry per tile, with the tile's screen rect, its name (R1C1 through R2C3 for two rows and three columns), its size text such as "200.0x150.0 mm", an overhang text and a too-big flag, plus the rect of the bed outline. Tests can then check the layout logic directly instead of guessing it from pixels. The paint code draws from the same data, so what is checked is what is drawn.

The fit rule uses the usable bed, which is the bed less the margin on each side: 250 × 210 with a 5 mm margin gives 240 × 200, and 180 × 180 gives 170 × 170. A tile fits if it fits either way round. If it does not fit, the overhang text reports the excess of the unturned tile against the usable bed, naming only the sides that overhang: "30.0 mm too wide", or "80.0 mm too wide, 50.0 mm too tall" on a 120 × 100 bed with no margin. The bed outline uses the usable size and is turned when only the turned layout fits, so a 160 × 220 bed shows as 220 × 160. It is drawn at the tiles' scale (400 px for 600 mm here) and centred on a tile. With no bed chosen there is no tint and the bed rect stays null.

Labels go in the middle of each tile. Putting them straight onto the image would fail on some images, because no single text colour reads on all of them. So each label gets its own near-black box with white text. It then reads the same on white, black or mid-grey images. A test fills the image with each of those three colours and counts dark and light pixels in a window around the first tile's centre. It expects more than 200 dark and more than 20 light pixels.

The labels break existing tests. Sample points that sat near the middle of the image or of a tile may now land on a label box. The image-shows-through checks move to (24, 24), near the image's top-left corner, clear of lines and labels. The row scanned for vertical split lines moves from y = 50 to y = 20 so the label boxes do not add marked columns. The model-follows checks move to (24, 24) as well.

For the plate test I'll use a 1200 × 600 white image at 600 × 300 mm in a 2 × 3 grid, giving 200 × 150 mm tiles, and run it with no bed and against four beds. It checks the first and last tiles' names and the first tile's size, and for each tile the overhang text and too-big flag. It also samples a pixel 5 px inside the tile's top-left corner and expects a clear red tint exactly when the tile is too big. The bed rect's width, height and horizontal centre are checked to within half a pixel. The dialog's screenshot run probably wants a frame with a too-small bed too, so the tint and bed outline can be seen.